Each window's Layout repeats about fifteen property assignments, most of them identical across windows: frame, size limits, resizable, close and minimize boxes, visible. The only real differences get buried. I want each window to state just what sets it apart, with no change in how any window looks or behaves.

Today TestWindow::Layout builds a kt::WindowProps field by field and passes it to applyLayout. The fields are title, 700 by 364, minimum 64 by 64, maximum 32000 by 32000, a Document frame, resizable, close and minimize boxes, a maximize box, and visible. RbtTermWindow and TerminalWindow have the same block with their own titles, sizes and minimums, and without the maximize box. I plan to pass a single designated-initializer literal and name only the fields that differ. For TestWindow that is title, width, height and maximizeButton = true.

This works only if WindowProps carries default member initializers that match the old values: minimum 64, maximum 32000, Document frame, resizable, close and minimize boxes on, maximize off, visible. I need to check those defaults before relying on them. The designators must also follow the field declaration order. A short comment keeps the omitted defaults readable. A test should pin down that each window's resulting props are unchanged.